Going back to Move after painting on a large object that is turned or warped and carries a filter is slow. Finishing a mask edit on a turned object is slow as well. Both seem to redraw, reread or compare the whole canvas when only a small area was painted. The mask edit also damages the mask. A turned or stretched mask plane comes back resampled everywhere, including where nothing was painted, and the parts that lie off the canvas are lost. What I want: the commit costs about as much as the area that was painted. The stored object should be byte for byte what it is today. A mask should keep its own bytes wherever no paint touched it.

Today, for an object that `PaintKeepsPlacement` accepts, `StoreWorkingLayer` calls `PaintIntoPlacement` with the display pixels and the full W×H canvas. That function allocates a full-canvas buffer, draws the object as it was over the whole canvas, and compares the two everywhere to find what changed. On a 100 MP photo that is a camera-size draw and compare for a stroke that may cover a few hundred pixels. The mask path in `Commit` starts from a fresh plane filled with 255 and fills the whole plane back from the canvas. On a turned or stretched plane every pixel gets resampled. Plane pixels that fall off the canvas have nothing to read from.

The key point is that the painting can only differ from the object as drawn where the layer was written. For those blocks the paint journal already holds the layer as it was when the session began, which is exactly the object as drawn. So I need the journal's `Reach()` as the window, and `ReadOrigin` over that window as the "before" pixels. I can then compare only inside the window, with no redraw at all. I prefer this to tracking a dirty rectangle from the strokes myself. The journal already accounts for both stroke threads, the eraser, undo and redo. Its blocks are a superset of anything that could differ, so the result must match the whole-canvas comparison.

The reduced path only holds while the journal's first pixels still describe the object. `StoreWorkingLayer` therefore needs to know whether the object is still as the session began. I will pass that in as `asBegun` and fall back to the full draw when it is false or when there is no journal. I also fall back if allocating the window buffer throws `bad_alloc`, and if `ReadOrigin` fails. An empty reach is valid and needs no read. Inside `PaintIntoPlacement`, I clamp the given window to the canvas. If clamping changes it, the caller's drawn pixels no longer line up, so I drop them and draw. For the mask, the plane keeps its own bytes and only the pixels that map into written blocks on the canvas are read back from the display.

I want a way to force the old behaviour so tests and benchmarks can compare both paths. The test sets a static switch on `BitmapPaintSession`, `commitReadsWholeLayer`, and resets it after the commit. I will add two 100 MP benchmarks, one for the turned Invert-filtered photo and one for the turned mask stroke, each timing both paths. The test file needs the `PaintHistory` header so it can use `PaintJournal::kBlock`.

Edge cases I want covered: a stroke that runs past the object's edge, a dab that is later undone and redone, an eraser dab, threaded versus unthreaded strokes with `FinishStrokeWork` before commit, a warp without rotation, a rotation without warp, and a mask with partial values. For the mask I need an upright but stretched plane that sits partly off the canvas, and turned planes that are both on and partly off the canvas.

The first test paints and commits each filtered case twice, once per path. It serialises the picture bytes plus x, y, width and height, and requires the two results to be identical and non-empty. The mask test recomputes where each plane pixel's centre lands on the canvas using the same rotation about the object's centre. A pixel counts as written if it falls in the block-aligned region around the dab and lies on the canvas. Plane pixels outside that region must equal the original bytes exactly. Those close under the dab must be zero after the mask eraser. Each case must actually hit both categories. While I am in there I will also put braces on a one-line `EXPECT_GT` in an existing test.